The switch statements in shareOf and openCodeOf put each case label, its statement and its return on one line. This breaks from the one-statement-per-line layout the project's formatter produces, and it clutters diffs when a case changes. Reformat them to match, with no change in behaviour.

Right now shareOf maps a mode of 0, 1 or 2 to kOsShareReadWrite, kOsShareNone or kOsShareRead and returns true. It returns false for any other value. openCodeOf turns kOsNotFound, kOsAccessDenied and kOsTooManyFiles into kErrOpenNotFound, kErrOpenAccess and kErrOpenTooMany, and anything else into kErrOpen. Both work, but each case is packed onto a single line. That is probably a leftover from before the formatter was applied everywhere. The OsStatus enum's trailing comments are also drifting out of alignment, and I am realigning those in the same pass.

I only split lines and realign comments. Each case label goes on its own line, with its statements indented under it. I am not folding shareOf into a lookup table, even though its shape invites one. That would be a behaviour-adjacent change and would muddy a pure formatting change. Every mapping, the default branches and the enum values stay exactly as they are. Existing tests that cover the share-mode mapping and the open error codes should pass unchanged. Running the formatter afterward should leave these functions untouched.